The simulator writes a space between the `{XXXXXXXX}` time token and the `trelvoxN:` adapter name. The lines it emits should put the adapter name directly after the closing brace, with no gap, so that its output matches the expected line format. The on-bus tests should accept exactly that form.

`LineMaker::Make` currently builds each line as the token, a space, then "trelvox" with the adapter number, a colon, and the text. Both on-bus tests enforce that spacing. One regex checks that served lines are well formed. The other, `clean`, picks out lines that escaped mangling. Both have a literal space after `\}`, so once the generator drops the space, neither would match. I am removing the space in the generator and in both patterns together, and I am leaving the rest of each pattern alone: the eight uppercase hex digits, the `[01]` adapter range, and the `[^{}\n]+` tail.

The `clean` regex deserves care. The second test asserts that every recorded line is broken in one of the field's ways, and it uses `clean` to tell broken lines from intact ones. If `clean` kept the old space, every new-format line would look malformed, and the check would probably pass for the wrong reason. `Mangle` takes the token and probably relies on its position in the line, so it still needs a look to confirm it makes no assumption about a following space.